Writing a result file by replacement goes wrong for names that the system itself resolves without trouble. A name such as "a/../X", where "a" is a link to a directory elsewhere, should write the X beside the directory the link leads to, as an ordinary open would. Today that does not reliably happen. A result file in a directory nested deeper than the system accepts as one whole path cannot be replaced at all. The new file should appear where the name actually leads, at any depth. Failures should still be reported as an open at that spot would report them.

Today `begin(name, status)` works on path strings throughout. It stats `name` and, for anything other than a regular file, returns 0 with `Way::InPlace`. It follows the links to a target path with `followLinks`, then lstats that path. `absoluteDirectory` turns the target's directory into an absolute string for `registerTempFile`: it uses `realDirectory`, and when that gives nothing it falls back to `std::filesystem::absolute` plus `lexically_normal`. Lexical normalisation drops "a/.." even when "a" is a link, so the two can name different directories. Every string-based call also fails once the path exceeds what the system takes whole, which it reports as ENAMETOOLONG. So the fault is building and re-reading names at all.

The fix is to resolve the name once into the place it leads to: the directory, held open, and the base name there, as `FilePlace` in runtime/fileid.h provides. Every step then acts relative to that descriptor: creating the new file with `openat`, the permission probe, the rename, the copy and the removal. `createBeside` and `umaskByProbe` no longer need an absolute directory string. Signal cleanup needs the same treatment, so `registerTempFile` takes the directory descriptor and the base name instead of a full path. That registration lives in the signal code and still needs checking there.

I'll add a `begin` overload that takes a `FilePlace`, for callers that have already resolved the name. The replacement holds the directory itself and does not keep the place. The name-only `begin` stays, resolving the name itself. Resolution errors go to a shared `unreachableResult`. It returns the errno when an open at that spot would fail the same way, such as a missing or unsearchable directory, a refused link or a loop. Anything else, like running out of descriptors or memory, throws `IoFailure` with operation "open". Tests should cover replacing "a/../X" and checking that other/X changes while X does not. They should also cover replacing a file below a path longer than PATH_MAX, and show that the temporary file is gone after an abandon.